Many dialogs build their OK/cancel button row by hand, with the same five lines each time: create the box, add two buttons with role and label, then wire accept and reject. This repetition invites drift and mistakes. Each dialog, Tgestimp's print setup included, should get that row from one shared place, with unchanged behaviour and labels.

In the Tgestimp constructor I create a QDialogButtonBox parented to the dialog. I add "OK" with AcceptRole and "Annuler" with RejectRole. Then I connect accepted to QDialog::accept and rejected to QDialog::reject. TFen_f_c, THisto, TParam_ag, TNomEch, TChoix_images and TCombilog repeat the same block. Only the cancel label changes between them, "Annuler" or "Abandonner". The connects are sometimes split away from the creation, which makes it easy to forget one. I'm factoring this into one helper, BoutonsOkAnnuler in commun/ui/boutons_dialogue.h. It takes the parent and both labels, so each caller still passes its own tr() strings. That keeps translations and the varying cancel wording intact.

The helper returns the button box, so callers can still add it to their layout. Tgestimp keeps the local `boutons` for its later layout code. A test should check three things: the box has exactly two buttons with the given labels and roles, accept sets the dialog result to Accepted, and reject sets it to Rejected.